Incremental backups of large sources use far more memory than they should. On every run, the stored manifest is loaded as a full JSON document. Each file's path is then kept several times over: as a path in the list, as a manifest key, and as an entry of the new manifest. On top of that, the whole new manifest text is built in one string before it is written. For sources with very many files, memory should stay close to one copy of the file list. The manifest format, the change detection and the error messages must stay exactly as they are today.

Today `select_changed_files` takes a `Manifest` (an nlohmann::json object) and indexes its members in an `unordered_map` of `string_view` to member pointers. For every listed file whose size and time can be read it computes `manifest_key(source_root, file)` and compares the member's "s" and "m" through `manifest_number`. It returns the changed files as a vector of `fs::path` and the new manifest as a vector of `ManifestEntry`, each owning its key string. `PendingManifest` keeps that vector. On commit, `manifest_text` concatenates the whole document into one string, and when files were skipped it first builds a set of skipped keys and copies the surviving entries into a second vector. So for a large tree the same paths exist as json keys, paths, key strings and text, all at once.

The cause is structural: every stage materialises its own copy instead of referring back to the one listing. I want the run to hold a single compact file list and have everything else point into it by index. The selection then returns `changed` as ascending `uint32_t` indices and `stamps` as one `FileStamp` per list entry. Size -1 marks a file whose stat failed, which preserves the rule that such a file is neither picked nor recorded. `PendingManifest` keeps a reference to the list plus the stamps, and its comment must say the list must outlive it. The old manifest becomes a lighter `StoredManifest` that the caller can clear right after selection.

For writing, I don't want to build the text and then write it. Instead, `write_file_atomically` gets a callback that receives a sink, and a streaming `ManifestTextWriter` emits entry by entry. `manifest_text` stays as a thin wrapper over the same writer, so the format is produced in exactly one place. That format is two-space indentation, non-ASCII unescaped, LF only, no trailing newline, and "{}" when empty. Streaming means a write can fail partway. That is why the atomic writer matters, and the full-disk test has to keep passing: it limits the file size and expects the previous manifest to stay whole.

The number parsing of `manifest_number` moves into the stored-manifest reader. That covers integers, unsigned values beyond int64 counting as never matching, floats cut toward zero, booleans as 1/0, trimmed decimal strings with overflow counting as never matching, and a missing member as -1. What stays here is `stored_value`, which throws the same Portuguese "não é um número inteiro" message. That needs the reader to keep the unreadable value's text, since there is no json value left to `dump`. Whether the reader reproduces the old `dump(..., replace)` rendering still needs a look.

Some edge cases. When the old manifest is empty, I skip computing keys at all, because every file counts as changed anyway. Skipped files are matched by entry name against `files_.entry_name(i)` rather than through a set of `manifest_key` results. This is equivalent as long as the skipped set holds entry names and `manifest_key` maps distinct names to distinct keys, which I believe it does. The source listing also moves to `list_source_files`/`SourceFiles`. In `run_backup`, the non-incremental path must wrap the whole list in a selection too, and progress totals are then taken from that selection.

Tests should pin down several things. The manifest text must stay byte-identical for empty, single-entry and non-ASCII cases. A file whose stat fails must be absent from the written manifest. Skipped files must be left out and picked up on the next run. The changed indices must come back ascending. Unreadable stored values must throw with the old message. The existing tests also need moving to the new signatures, as the full-disk test already shows.